The register-sized write benchmark measures only one case: 200,000 rows of 10 cells written into a fresh workbook. The register itself writes into the "Реестр" template, below its header rows, with a title above them. So the benchmark says nothing about the path users actually take. The sheet writer now streams rows out of memory and packs them as it goes, which makes this gap matter more. The benchmark should also measure writing the same cells into the template, with the title set. It should show how our peak memory compares with libxlsxwriter's as a ratio. If our writer throws, the failure should be reported clearly rather than lost.

Right now the benchmark's `writeOurs` always calls `XlsxWorkbook::create` with one "Счет" sheet and fills rows 1 through `Rows` with `Columns` cells each, of the kind each column gives. `main` runs it once in a child process, prints one row, and prints one memory/file-size line. The exit code follows `ourRun.ok`. The libxlsxwriter floor is measured once, and it is the baseline either way.

The sheet internals are changing. Rows now live in a map reached through `rowAt`/`findRow`. Past `SealCells` cells, rows far from the one being written get packed into deflate pieces, with `KeepRows` kept near. Packed sheets also go to the archive through `PackedMember`. A workbook opened from a template starts with existing rows, merges, column formats and header content, plus a title written at rows 1–2 after the template is loaded. That exercises different code than a blank sheet: the template's own rows come in through `readRow`, and cells get touched above rows that may already be packed. The register does exactly this, so I want a second measured job that mirrors it.

My plan is to give `writeOurs` a template path and open the template when the path is non-empty. I'll set the two title lines the register writes, at row 1 and row 2, column 1, before the body loop, as the register does. The body loop stays the same, so the two jobs write identical cells and differ only in their starting point. I considered writing a separate function for the template case, but a single parameter keeps the cell loop shared, and that is what makes the two timings comparable. The template path comes from the build layout, relative to the application directory (`../Шаблоны/Реестр.xlsx`), because that is where the register's template ends up.

`XlsxWorkbook::open` can throw `Error`, for example when the template is missing. Inside the forked child, an uncaught exception would just abort. So I catch `Error`, print `e.text()` to stderr, and `_exit(1)`. The parent then sees a failed run, and the line says "our writer FAILED" instead of hiding the cause. This needs the `platform/Error.h` include. I use `_exit` rather than `exit` so the child doesn't run the parent's atexit handlers or flush duplicated buffers.

Both jobs go through one lambda, `measure`, that runs the child, prints the row and the memory line, flushes `out`, and folds each run's success into a single `ok`. The first result then shows up before the longer second job starts, and the exit code fails if either job failed. I add the ours-to-floor peak ratio to the memory line, since a ratio is the number to watch when judging whether sealing pays off. When libxlsxwriter isn't built in, `floorRun.peakKb` is presumably zero, so I guard the division and print 0.00 instead of inf or nan.

This is a benchmark, so its own check is only that both jobs finish and write files. Correctness of out-of-order writes over packed rows belongs in the unit tests, and the new `rowsWrittenOutOfOrderReadBackAsInOrder` test with its template-based `StreamedRegister` covers that: a title above the header rows, later changes, merges and borders in rows already passed, and a summary below. Those should read back as if written in order.